When a stored snapshot's button is clicked, its point-response panel (Frame6) comes up over the tab panels, but it does not cover them cleanly. The panel's caption line and margins let what lies beneath show through. The read-out label beside the caption can run under the caption text or into the close button. The picture also sits centred instead of starting from its top left corner, as the band plot did. The panel should show as a solid, readable overlay every time it opens.

Today Command16_Click hides Frame2 and the toolbars, then shows and raises frame6, sets Label15 to the album text and replaces frame6's title with what Album.open returns. The group box has no background fill, so wherever it draws no child, the widgets beneath show through. That happens around the caption line and in the margins. Label15 keeps its designed geometry from twips. Because the title changes with each snapshot, a long title can run past the label's left edge, and the label's right edge ignores where the Command9(1) close button sits. Separately, the QLabel made in Command12_Click for Picture22 uses QLabel's default alignment, which is vertically centred. So the copied band image doesn't sit at the top left the way it does in PictureFrec.

I'll pull the showing into its own member, ShowResponsePanel, declared in the header, so every path that opens the panel lays it out the same way. It turns on autoFillBackground, then asks the style where the caption label sits by using QStyleOptionGroupBox with SC_GroupBoxLabel. Measuring the title's width with font metrics alone would ignore the style's indent and frame. The read-out starts at the larger of its designed left edge and the caption's right edge plus one space. Its width runs up to the close button's x less two pixels, clamped at zero so a long caption can't produce a negative width. The title must be set before this runs, so the call goes last, after Album.open. For the picture, I set the label's alignment to left and top when it is made.

A test should open snapshots with short and very long titles. With a short title, the read-out keeps its designed left edge. With a long one, the read-out starts after the caption, never overlaps Command9(1), and never gets a negative width. The panel's margins should be opaque, and the image should sit at the top left.